The analyze command can save a report's analysis only as a PDF. Monitoring scripts also want an HTML page, and they want the exit code to show when a loaded report's analysis makes suggestions. Today a script has to parse output to learn that. Analyze should accept `--html FILE` and `--check`, and `--check` should exit with a distinct code when there are findings.

Today `analyze` takes only the `pdf` value before `rejectUnknown`. After loading, it writes the PDF if no error happened yet, and then returns `finish(...)` through `output::exitWithoutTeardown`. I will take an `html` value and a `check` flag the same way, so that `rejectUnknown` still catches anything else. The HTML step mirrors the PDF step and runs only when no earlier error exists. The save should go through a shared page writer, probably `htmlpage::save`, so that fleet's `--html-dir` renders the same page. That writer returns an error string instead of showing it, so I report it through `dialogs.error` myself, the way the catch block does for `OperationError`.

For `--check` I keep `finish`'s result and only raise it to 3 when that result is 0 and `hasFindings` on `engine.model().Suggestions` is true. That way load failures and usage errors keep their own codes and are never masked as findings. I need to confirm that 3 doesn't clash with existing exit codes. Tests should pin down four cases: exit 3 only with `--check` plus findings, 0 on a clean report, the HTML file being written, and unknown options still being rejected. The usage comment needs updating too.